The renderer ignores register 0 bit 7, so the vertical scroll applies to every column. On the console that bit keeps the rightmost eight tile columns from scrolling vertically, which lets a status panel stay fixed while the playfield scrolls. Games using it show a drifting panel, and it should stay still.

At present decode_background folds vdp.vscroll into the line itself, wrapping past 223 because the name table is 28 rows high. Both render_background_line and render_priority_line then apply the horizontal scroll by indexing with uint8_t(start + x). Since one row is decoded per line, no column can use a different name table row. I want decode_background to take the name table pixel row directly. A new wrapper then computes the scrolled row and fills columns up to 192 from it. When bit 7 is set and the scroll actually moves the row, it decodes the unscrolled line a second time for columns 192 to 255, and it ORs the priority results of the two decodes together. The horizontal scroll moves into this wrapper, so both callers just index by x.

The test needs 28 distinct name rows with vscroll 16. Column 191 should show name row 2, while 192 and 255 show row 0 when bit 7 is set. With the bit cleared, column 255 falls back to row 2.